A library SearchPath with several parts (separated by semicolons) is resolved one part at a time. A File that several parts contain gets listed more than once. A File missing from any one part counts as unfound even when another part has it. The listing limit is also used up once per part. The parts should act as one ordered search list, like a compiler include path: each File is taken from the first folder that has it, is listed at most once, and counts as unfound only if no folder has it.

Today readSearchPath splits the path attribute on ';', and for every non-empty part it builds a FolderList from searchPathFolders for that part alone. It then walks all File children against that list. So the outer loop is over parts and the inner loop over files. limit.take() and one of out.addFile or ++out.unfound run once per file per part. With two parts, a header present in both is added twice, and a header present only in the second also bumps unfound from the first pass. The per-part structure is the whole cause.

Rather than keep the per-part loop and track which files are already resolved, I will join every part's expanded folders into one semicolon-separated string, build a single FolderList from it, and look each File up once. FolderList::FindFile already returns the first match in list order, so first-folder-wins comes for free. The joined string starts with a ';', so I need to check that FolderList skips empty entries. One behavioural shift: when every part is empty, the File children are now still walked, each one taking from the limit and counting as unfound. Before, nothing was counted. That seems right, since the files really are not found, but it is worth noting. I also need to update the comment on readLibraryFolder so it describes first-match lookup rather than looking files up in each part in turn.

A test should use two parts. A file in both should be listed once, from the first part's folder. A file only in the second part should be found, with no unfound count. A file in neither should count as unfound exactly once. The limit should drop by one per File.